The form's control state is a flat list of bare bools, strings and ints whose meaning lives only in comments. `TitleImage` is "visible", `GameTimer` is "enabled" and `MagicType` is "the active page". Some properties sit apart from their control, such as `SpellPickerEnabled`, `SpellPickerColor` and `SellBtnEnabled`. Code that reads the state cannot tell from the expression which property it touches.

I want each control's state to name the property it holds, with a control's flags kept together with it. The JSON snapshot of the controls must stay exactly as it is today, and the session's timing behaviour must not change.

In the session, `waiting()` reads `form_->controls.GameTimer` as a plain bool and combines it with `computer::atcontrols`. The tick loop in `apply` tests the same bool before it feeds a one-period tick. In `writecontrols`, each field goes straight into the JSON writer. `writeflag` is already given a property name, "visible" or "enabled", that the field itself does not carry. Labels are written as strings, pies as ints cast to int64, memos through `writelist`. The spell picker's enabled flag and colour come from two separate fields next to the list box.

The header is reshaping `Controls` so each field is a small value with a named member. The timer has `.enabled`. The shown panels have `.visible`. Labels and the ability button have `.caption`, pies `.progress`, pictures `.picture`, memos `.lines`, and the shop's page control `.page`. The spell picker's flag and colour move into the list box, and the sell button becomes a button with its own `.enabled`. Every read in this file has to spell out the property.

I could give the new types conversion operators, for example a bool conversion on the timer, so these reads compile untouched. I'd rather not. The point of the reshape is that the expression says which property is read. An implicit conversion would hide that, and it would quietly accept a pie or a label wherever a number or string fits. I'll write `.enabled`, `.visible`, `.caption` and the rest explicitly. I also won't rename any JSON keys. Snapshot readers and tests compare against those keys, and the new structure is internal.

There are a few edge cases. `enabled` and `color` now live on every list box, so `PurchaseList` and `Yourlist` carry them too. The writer should still emit them only inside the `SpellPicker` object, after `writelistbox`, exactly where the old separate fields went. Otherwise the snapshot grows keys it never had. The red-or-yellow mapping stays a plain comparison against `FontColor::red`. Pie progress is documented as unclamped, and it keeps its int64 cast with no clamping added. The memo default contents sit in a nested list, and `writelist` should now receive `.lines` rather than the memo itself. The sell button's flag is still written with `writeflag` under "SellBtn"/"enabled". `writeedit` for the edit boxes and `writelistbox` don't change, since they write only the fields those types already had.

Beyond this file, the Qt window's `tick()` and `sync()` bindings need the same member access. It is probably also worth replacing its hand-written switch in `control()` with a lookup of child widgets by control name, which the named fields make natural. The tests that assert on `f.controls.*` need updating. Any other readers of `controls`, such as the computer player or the form logic writing these fields, still need a look; they probably break at compile time, which is the useful kind of break.

A test should confirm that the controls JSON is unchanged. It should cover the flag objects, the label captions, the pie values, and the `SpellPicker` object's `enabled` and `color`. It should confirm that `PurchaseList` and `Yourlist` gain no `enabled` or `color` keys. For the session, `waiting()` should be true only when the game timer is disabled and the computer is not at the controls. A multi-period tick should stop early once the timer is switched off and the computer is not at the controls.